The main window has no way to choose how the two files' levels are matched, and no way to line file 2 up with file 1 in time. Users comparing two versions of a recording want a "Levels" menu. Its "Match by" submenu should offer RMS, integrated loudness and maximum short-term loudness, and the choice should be remembered between runs. They also want an "Alignment" menu that aligns file 2 to file 1, nudges it by a sample or a millisecond, corrects polarity, or turns alignment off. The alignment estimate must not freeze the window.

Today the window header declares the File 1 and File 2 menus, the playback actions, the Test and Help menus and the load machinery. The load machinery is the per-slot floading flags, the fprogress dialogs and a worker hook that tests use to hold a load. Nothing in the header lets the user pick a level-matching criterion, and nothing exposes time alignment, even though the workspace is gaining loudness measurement, alignment signals and an OnAlignmentChanged callback. The window is the only place a user can reach those, so it needs menus and state for them.

For levels, I add a LevelsMenu with a MatchByMenu holding three checkable actions: matchrmsaction, matchintegratedaction and matchshorttermaction. They sit in an exclusive QActionGroup, matchbygroup, so exactly one is always checked, with RMS checked by default. Each action goes to matchbyactionExecute with the matching TMatchBy value. That type comes from workspace/level_matching.h, so the header includes it rather than forward-declaring it. To keep the choice across runs I hold a TSetting, LevelSettings, tied to ProgId1. It stores section "Levels", key "MatchBy", with "rms", "lufs" or "shortterm". I write it on every choice and read it back when the window is created, in read_level_settings, right after the workspace is told to measure loudness. A forward declaration of TSetting is enough in the header. Probably read_level_settings has to accept an unknown or missing value and fall back to RMS, since the ini may be damaged or hand-edited.

For alignment, I add an AlignmentMenu with an align action on Ctrl+L and four nudges. The nudges move file 2 one sample or one millisecond earlier or later, on Alt plus comma or period, with Shift for the millisecond steps. There is also a checkable "Correct polarity" and a "No alignment". I keep this in its own create_alignment_menu so create_menus stays readable. The workspace's OnAlignmentChanged goes to alignment_changed, which can refresh the check state and redraw.

align_files is the tricky part. Estimating an offset over whole files is too slow for the GUI thread, so it runs on a worker while the event loop keeps going. This mirrors how loads already work, rather than blocking with a modal wait. A faligning flag, exposed through aligning(), refuses a second alignment, and the call is also refused while a load runs. A load with both files present aligns on its own through the load options, so a manual alignment then would race it. With fewer than two files the call does nothing. If a file is closed or replaced while the estimate runs, the result must be dropped rather than applied to the wrong pair. The function returns only once the estimate has ended, which keeps its callers and tests simple.

A static align_worker_hook, empty normally, runs on the worker thread before the files are aligned. It plays the same role the load hook plays, so tests can hold an alignment open and check the refusals and the discard path.

Tests should pin down the menu bar order: File 1, File 2, Levels, Alignment, Test, Help. They should check the exact Alignment captions with their separators and the single "Match by" entry under Levels. The match-by choice must survive a new window through the setting, and the three criteria must stay mutually exclusive. align_files must refuse while aligning or loading, and must throw away its result when a file changes mid-estimate.